The main window can only save or print the canvas as a flat picture. Users want an Export command in the File menu that writes the drawings out as SVG, as PNG, or as an animation with a chosen number of frames. The exported result must match what is on the canvas, including after Undo, Redo, Clear and a new background colour.

Today the window keeps only pixels for the canvas, in the undo and redo snapshots, plus text records in lstExamples and state_.RedoRecord. A vector or animated export needs each spiral's parameters, with its centre and scale, and its traced segments. Parsing the record text back is not enough, because the records probably lack the centre. So I plan to keep a DrawingHistory, owned by the window through a unique_ptr. It is forward-declared in the header, which gets a drawingHistory() accessor. It is handed to DrawingRun so each finished run appends a drawing. The header also gains mnuExport and mnuExport_Click, and the action is wired like Save As.

The history has to stay in step with the records. mnuUndo_Click calls undo, mnuRedo_Click calls redo with state_.Cleared, and forgetRecords calls forget. A background colour change also wipes the canvas, so setTargetColor calls forget there too. Tests should check that the count and fields match the records after Undo, Redo, Clear and a paste, and that redoDrawing exists exactly when RedoRecord does. They should also check that replaying the history reproduces the canvas pixel for pixel.